When the engine ends a transaction on its own, for example after a full disk or a failed commit, the program still believes it is inside its transaction levels. Statements run through a recordset (reading, seeking, adding, editing, deleting, or the implicit write wrapper) then run in autocommit. Their changes are kept even though the caller will roll back. Every statement a recordset issues should get the same treatment as the database's own execute and scalar calls: it is refused until the caller rolls back. A failure in a recordset statement should also count as ending the transaction.

Every statement in this file is built from a raw handle. The recordset's open path, its row re-read, the insert, update and delete in update and deleteCurrent, setIndex and seek all build a Stmt from db->handle() or a cached h. The ImplicitWrite guard does the same. It holds only a sqlite3 pointer and opens BEGIN IMMEDIATE itself when sqlite3_get_autocommit says no transaction is open, then commits that. A Stmt built this way knows nothing about the Database that owns the handle. It cannot ask whether the transaction the caller opened is still alive, and it cannot report that its own failure just ended one.

That matters because of how the engine behaves. A full disk or a failed commit can roll the whole transaction back inside SQLite while depth_ in Database still says one or more levels are open. The caller goes on to write rows, or starts a savepoint. SQLite is in autocommit, so each write is committed at once. The caller's later rollback then undoes nothing. The database side is being changed so that statements built from a Database check the transaction before stepping and note a failure afterwards. Statements run without values, such as scripts, savepoints and commits, also go through that path. This file is the rest of it: as long as any Stmt here is built from a bare handle, it can slip past that check.

So every Stmt here is built from the Database reference (*db or *r.db) instead of its handle. ImplicitWrite takes a Database&, keeps it, and uses it for its BEGIN IMMEDIATE and COMMIT statements, so those run through the same check too. I keep h_ in ImplicitWrite for the sqlite3_get_autocommit test. In update I keep the local h for sqlite3_last_insert_rowid, which only reads connection state and issues no statement. I could have added a guard call before each statement by hand, but that would be easy to miss the next time a statement is added. With the Database inside Stmt, the check cannot be skipped.

One case needs thought: ImplicitWrite after the engine has ended the caller's transaction. Autocommit is then true even though depth_ is above zero, so the guard believes it owns the write and prepares BEGIN IMMEDIATE. Because that BEGIN is now a Stmt on the Database, its step runs the transaction check first. It should probably be refused there instead of quietly opening a fresh transaction. The Dynaset open path is another case. It catches DbError from preparing the rowid-aliased text and falls back to the plain text. That catch is around construction only, so whatever the step-time hooks do does not touch it. Still, I should check that a refused or failed prepare there is not turned into a state change by mistake.

On the database side, close and the final rollback reset the recorded ending, so a connection starts clean again. I should check that rollback at depth zero clears whatever refused the recordset's statements. Otherwise a recordset opened after recovery would stay blocked.

A test should open a transaction, make the disk fail through the failing-disk helper during a recordset write, and check two things. First, a later update, deleteCurrent or seek on the same connection is refused and does not commit. Second, after the caller rolls back, the table shows no rows from that transaction and transactionDepth is zero. A variant should drive the failure through ImplicitWrite in an edit outside any transaction, to confirm nothing stays half-open. The import tests already expect the Compras and Declarados counts to be zero and the depth to be zero after a full-disk stop, which covers the same path from the program's side.